Panes that draw directly into their window's client area never appear, because the top-level window's paint handling only raises the Paint event. Notifications from Win32 controls placed on a window also reach no one. Windowless panes should be drawn on every repaint, and control notifications should reach the pane that owns the control, so windows with controls work.

Today on_paint raises the window's "Paint" event with a paint graphics object and then calls EndPaint. Nothing else draws into that device context, so a pane without its own child window stays blank. top_level_window_procedure records the current message and then goes straight to the record lookup and the switch, with a FIXME where control notifications should be tried. WM_COMMAND from a child control therefore ends up in the window's own handling and never reaches the pane. The Win32 pane support in the header now provides paint_windowless_panes and route_control_notification, so this file only has to call them. In on_paint, after the Paint event and before EndPaint, I call paint_windowless_panes with the same context, so panes draw on top of the user's painting. I look up the record again because raising Paint might destroy it.

In the procedure I try route_control_notification first and return 0 when it handles the message. Otherwise processing goes on as before. The part of the FIXME about plug-ins stays. The "ZT_Pane" class registration elsewhere moves to pane_window_procedure. Tests should check that a windowless pane's painting appears after a repaint and that a button's WM_COMMAND reaches its pane's command.